Port writes in the Z80 interpreter cost more than they should. Every OUT stores SP, PC and IR and then reads them back, even though most writes go to the video chip and never touch the CPU's registers. The interpreter also keeps the interrupt vector, the refresh counter and R's bit 7 as three separate values, which it unpacks on every reload. I want OUT-heavy code, mostly video updates, to run faster with no change in behaviour. A write that takes an interrupt must still be seen. LD I,A and LD R,A must each still leave the other register, and R's bit 7, intact.

Today `run` holds I, R and R7 as three locals. `LOAD_SPI` splits `REG_IR` into the high byte, the low seven bits and bit 7, and `STORE_SPI` packs them back together. `PORT_OUT` wraps every `write_port` call in a store and a full `LOAD_SPI`. It does this because a write can take an interrupt and rewrite SP, PC and IR in the stored registers. So every OUT pays for a round trip through `emulator_registers` and the three-way split of IR, whether or not anything happened.

The contract for `write_port` already gives me a way out. It returns the extra cycles a write costs, and taking an interrupt at once is one of those costs. If a write returns zero, it took no interrupt, and the locals are still correct. I will make `PORT_OUT` keep the result and only subtract it and reload when it is non-zero. Subtracting zero from `budget` changed nothing anyway.

This depends on every path that alters CPU registers returning non-zero. That has to become a stated rule in the header, next to the existing note about extra cycles. I still need to check the VDP register 1 path. There, enabling the interrupt while the frame flag is up returns `check_for_interrupt()`, and that must be non-zero whenever it actually takes the interrupt. `PORT_IN` stays as it is, since a read returns data, not a cost, so there is nothing to test it on.

To make the reload that remains cheaper, I will merge I and R7 into one local, `IR7`, holding `REG_IR & 0xFF80`. Both parts change only through LD I,A and LD R,A. The fetch count only touches R, which stays a separate local. A single IR word with masked increments on every fetch would also work. But it puts extra work on the hottest path to save effort on a rare one, so I keep R on its own. Loading becomes one mask, storing becomes one OR, and the function keeps one fewer value live. That should help the register allocator around the port calls.

Each instruction that touches these registers needs care:
- LD I,A must set the high byte from A and keep bit 7, giving `(A << 8) | (IR7 & 0x80)`.
- LD R,A sets the seven counting bits and replaces only bit 7 of `IR7`, leaving I alone.
- LD A,I reads `IR7 >> 8`. That fits in a byte because `IR7` never carries bits above 15.
- LD A,R combines bit 7 of `IR7` with R's low seven bits.

The flag computation for LD A,I and LD A,R stays as it is. Alongside this, `write_port` should check the video ports (0xA0–0xBF) first. Register 1's slow path can move out of line so the common VDP write needs no stack frame.

The test should chain the four instructions and check `REG_IR` after each pair. Starting from 0x1200, LD A,85h and LD R,A should give 0x1285. Then LD A,34h and LD I,A should give 0x3488: I has changed, R has kept counting, and bit 7 has survived. LD A,R should then give 0x8A. LD A,I should give 0x34 and leave IR at 0x348C. The existing refresh-count test still covers bit 7 across fetches. The interrupt-on-register-1 tests should still pass, which shows the reload is not skipped when it matters.